After an absorption correction, "Restore to raw data" sometimes does nothing. This happens when the observer clicks the red dot again, which clears the chart selection. It also happens when the table's first record is an empty line or has no target value. The captured raw values should come back in every such case.

Today AbsorptionCorrection::Restore takes the selected frame and returns an unchanged result when `selected < 0`. So clearing the selection after a correction blocks the restore, even though the selection plays no part in putting the captured texts back. Restore also looks up record 0 through RecordLineOf and gives up if that line is missing or its field 11 is empty. An empty first line or an empty first target therefore blocks the restore too, even when other records were captured and corrected. I drop the `selected` parameter entirely instead of just ignoring negative values. That keeps the interface honest, and it means the declaration, TCorrection::Button2Click, the fuzzer and the existing tests all have to change. The record-0 check becomes a test of whether any AbsorbCorrections entry within `total` has Stored set. Nothing captured still means nothing to do. The SameRecords check still reports kTableChangedMessage when the table changed.

The tests should correct and then restore exactly in three cases: the first line is empty, the first target is empty, and the first record is measured. At the widget level, a test should click the red dot again (selection -1) or click another frame, then press Button2. It should check that the original lines come back and that no error is shown.